A processor record today cannot just be held as data. Building one reads the hardware and starts the clock, and copying or loading one means handing it a dummy platform so it reads nothing. The record should only carry the figures. Probing the processor, running and stopping the clock and reading its raw values should live in a separate object that hands over a finished record. Then saved, copied and loaded records never touch the machine. The host-machine tests need to exercise the real processor through that separate probing path, with the same checks they make now.

Right now `CCpuInfo` does two jobs. When default-constructed it probes the host. Another test spells out the order: count, rate, version, tsc, qpc, cpuid-test. It also owns the clock behind `Clock()`, and `ProbeProcessor()` and `StopClock()` fill in its fields. So anything that only wants a record gets the side effects anyway. The cache test builds records from a static `NeutralCpuPlatform`. The copy test has to check that a copy's `StopClock` reads the neutral platform and not the source's. Loading a saved section constructs a record with a platform for no reason. The cause is that the record and the measuring machinery are one class.

I'm moving the probing into `cpu::ProcessorProbe`. It takes the platform (the host by default), owns the clock, exposes `ProbeProcessor`, `StopClock` and `Clock`, and returns the record through `Record()`. An easier route would be a second `CCpuInfo` constructor that skips probing. I'm not taking it, because the record would still carry a platform pointer and a live clock, and copies would still raise the question of whose platform they read. With the split, a default `CCpuInfo` is inert. `CopyFrom` takes figures only, so the copy test can assert that the platform's call log doesn't grow. Loading will probably need the running Windows version filled in separately, which is what `TakeRunningWindowsVersion` is for.

In this machine-test file, every `CCpuInfo info` becomes a probe plus a const reference to `probe.Record()`. That reference lives only as long as the probe, which is fine inside each test body. In the frequency test I take the reference after `StopClock`, so it's clear `Frequency` is read once it's set, and `QpcScale` now comes from `probe.Clock()`. I'm renaming the Windows-version test to say it is the probe that names the system. The assertions stay the same: the vendor matches the host list, `CpuidAvailable` is 1, the TSC rate is within 1 % of the reference over up to three attempts, and the processor count matches `GetSystemInfo`.